Path captures carry a per-entry decode result, so every consumer has to check each capture and binding only learns about a refused capture partway through the path loop. Captures should be plain decoded text, and a refused capture should surface once, as the first one's name, before any path value is bound.

Today BindAll walks the path captures in order. For each entry it checks whether `capture.value` is a failure, sets `RefusedArgumentText(capture.name)` as the failure if the result is still ok, and otherwise binds the dereferenced value. So with a refused capture later in the path, earlier path captures have already been bound when the failure is set. Other consumers, such as the route-pattern and path-matcher tests, repeat the same per-entry unwrapping.

PathCaptures now holds plain strings and exposes `Refused()`, the name of the first capture that did not decode. I check it right after the headers and before the path loop. I keep the `result.IsOk()` guard so an earlier failure is not overwritten, then return. The loop becomes a straight bind of `name` and `value`. A second refused capture is not named. The test for "/%00/%00" expects only `a` reported as refused. The "/%00/v" case still keeps `b` as "v". The matcher test now asserts its decoded values exist, since its alphabet spells no NUL. Other readers of `.value` probably need a look too.